Allocate refuses requests for device IDs missing from the current list, but the error never says that the management library was failing at the time. An unknown ID may simply be a device the library has not listed yet. Allocate needs to know about that library failure so its refusal can explain the likely cause.

Today Monitor::check builds the device list, attaching inventoryProblem_ to entries where it applies, and hands it to DeviceState::publish. publish returns false when a version already exists and the list is unchanged. Otherwise it stores the list, bumps the version and wakes the watchers. libraryProblem_ lives only in Monitor, so Allocate, which reads a snapshot, cannot tell a truly unknown ID from one the library failed to report. I am adding the library's problem to the Snapshot and passing libraryProblem_ through publish.

The problem must be stored before the early return on an unchanged list. A library that starts failing often leaves the list exactly as it was, and skipping the store would leave the snapshot stale. The version still counts list changes only, so waiters are not woken when just the problem text changes. Bumping it would wake watchers with no new list to act on. allocateContainer also has to take the new argument. A test should pin down that with the list unchanged, publish still returns false while the snapshot now carries the new problem.